Builds with GCC 12 misbehave when a request is made without explicit options: the defaulted options argument, created inside a co_await expression, is destroyed twice. Every caller, including the network client tests, should pass its options explicitly so this double destruction can no longer happen and the code behaves correctly under that compiler.

The network client tests call client.request with only a URL. They rely on the default for RequestOptions, so the options temporary is built inside the expression passed to runTask. When the header drops that default, because GCC 12 destroys an argument made inside a co_await expression twice, these three calls stop compiling. They are the offline check that expects ExceptionNoInternet, the 404 check on HttpError::status, and the /slow time-out check. For the tests I only need the call to build again. I pass an empty brace-initialised options object, which is what the default used to provide, so each test sends the same request as before and its expectations need no change.

The production callers are a different matter. They use co_await directly, so they build a named RequestOptions variable and move it in rather than writing braces inline. In the tests the request task is handed to runTask and not awaited inside a coroutine, so an inline {} is probably fine there. Still, I should check that runTask does not wrap it in a co_await expression that hits the same GCC 12 bug. The tests keep checking the same things: the offline message text, the 404 status, and the time-out type.